The registry picks its volatile-key folder with its own copy of the "where does this user's runtime folder live" logic: $XDG_RUNTIME_DIR, or else a private folder of the user's under /tmp. Other parts of the platform need the same answer, and separate copies can drift apart. The registry should use the one shared notion of the user's runtime folder, so volatile keys land where everything else expects them.

Right now `RuntimeRoot()` in the registry takes `XDG_RUNTIME_DIR` if it starts with '/'. Otherwise it creates "/tmp/vorozuz-runtime-" plus the uid with mode 0700. It then `lstat`s that path and rejects it (returning empty) unless it is a real directory, owned by the caller, with no group or other permission bits set. `VolatileFolder()` appends "/VOROZUZ/registry/" to that root, or returns empty, and `FilePath` passes the empty result on. This is general runtime-folder logic sitting in a registry file. The pipe layer probably needs the same folder, which is why `platform/pipe/runtime_dir.h` exists. I'll have `VolatileFolder()` call `rundir::UserRuntimeDir()` and delete the local helper. That also lets me drop `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`, provided nothing else in the file uses `getenv`, `getuid` or `mkdir`. I still need to check that.

It is not enough that the shared function exists; its behaviour must match. I need to confirm that it returns an empty string on failure, because the empty check here relies on that. It should also keep the relative-`XDG_RUNTIME_DIR` rejection and the ownership and mode checks. The header comment describing where volatile keys live should be updated to talk about the user's runtime folder. Tests should pin down these cases: with `XDG_RUNTIME_DIR` set to an absolute path, volatile files land under it plus "/VOROZUZ/registry/". With it unset or relative, they land in the private /tmp folder. When that folder is unusable, `VolatileFolder()` is empty and the registry falls back the same way as before.